The status menu popup is always 272 points wide. With a larger system font or a long shortcut label, row titles are cut short. The panel should widen to fit its widest row, up to a cap, and the banner picture at the top should widen with it.

Today the banner view draws its picture into a fixed frame, a compile-time rectangle 256 wide at offset 8,5. render, onScreen and paintEvent all size their images from it. Once the popup sizes its rows and banner to the widest row's natural width, that fixed rectangle would leave a strip on the right and lose its symmetric 8-point inset. So the frame has to come from the widget's current width: same 8-point left inset, same 5-point top, height kept at 66, and width equal to the row width minus 16.

A width change also makes the cached images wrong. On resize I drop both the rendered picture and the outgoing fade image, so the next paint renders at the new width. I choose to drop the fade image rather than stretch it, since stretching distorts it for a moment. The popup test that used the constant's top-left now has to ask the banner for its frame. It should check that the picture still fills that frame when the popup is wider.